Opening a large result set is slower and heavier on memory than it needs to be. A table read can return 100,000 rows, and today each row is built as its own list of values. Each date text in a result is copied and turned into a local date, a text key is hashed for every date field, and the date cache is cleared outright once it fills. Store sessions also re-run their per-record savepoint statements without reuse. Reads of big tables and snapshot store sessions should be quicker, with exactly the same values, row counts and errors as now.

Today `OpenRecordset` builds a `QList<QVariantList>` and allocates a fresh `QVariantList` for every row. Each field goes through `fromStored`, which copies the string out with `toString()`. For a 19-character text, `fromStored` asks `DateTextCache`, a `QHash<QString, QDateTime>` that hashes the whole text, inserts every new text, and clears itself at 4096 entries. A result in which every row has a different date therefore pays a hash insert and a string-keyed node per row, on top of the per-row list.

I want to drop the per-row allocations without losing what the cache buys, which is avoiding a time zone look-up for each repeated date. The fields of "yyyy-MM-dd HH:mm:ss" pack into one number, yyyyMMddHHmmss. Each field is bounded by its digit width, so equal texts give equal numbers and different valid-shaped texts give different numbers. I split parsing into `dateTextKey`, which returns -1 for anything of the wrong shape or with a non-digit, and `dateOfKey`, which rebuilds the fields and returns an invalid `QDateTime` where the date or time does not exist, such as month 13. In place of the hash I use a fixed, direct-mapped table of 1024 slots, indexed by the top 10 bits of the key multiplied by the golden-ratio constant. A slot stores the full key, so a collision only overwrites and recomputes, and it never returns a wrong date. The table is allocated lazily, so a result with no dates never pays for it. I prefer this to keeping the `QHash` with a cheaper key: the hash still allocates a node per distinct date, and its clear-at-limit behaviour throws away everything at once.

`fromStored` should take the variant by rvalue, read the string in place through `constData()` when it is a `QString`, and move the variant out when it is not a date. That way non-date fields are never copied.

For the result itself I flatten all rows into one `QVariantList` and pass the row count separately. That means `Recordset` has to change too. It needs a constructor taking names, values and rows; `RecordCount` from the stored count; `MoveFirst`/`MoveLast` checking the count; `currentRow` pointing at position times field count; and `Close` resetting the count. I should look over every other caller of the old constructor. The grid builders that read `Fields(i)` heavily also benefit if they stop building a variant list per row, as the gas events grid is doing.

Separately, `keepable` decides which statement texts are worth keeping prepared. A store session sets and releases a savepoint around each record, so "SAVEPOINT" and "RELEASE" should count alongside INSERT/UPDATE/DELETE. The match is a case-insensitive prefix on the trimmed text, as for the existing verbs.

Edge cases to watch: a 19-character text that only looks like a date, such as "2024-02-30 10:00:00", must stay a string. It gets a key, but `dateOfKey` returns invalid and `fromStored` falls through to return the original variant. Year 0000 gives a key of 0 or more, which is still a real key, since only -1 marks rejection. Tests should pin several things: the same local date for repeated texts; correct dates when two keys share a slot; invalid-shaped and impossible dates coming back as the original string; NULL fields; an empty result, where `MoveFirst` throws `NoCurrentRecord`; `RecordCount`, and `Fields` by index and by name, across several rows; and `Close` emptying the set. It is also worth checking that a savepoint statement is now reused across records in a session.